The fuzz harness upper-cases a section name with its own loop over std::toupper, while the INI writer compares section names through its own case folding. The harness should spell the section in the other case exactly as the configuration code does. Otherwise the harness and the writer can disagree on which sections count as the same.

The harness builds a second spelling of the section for its transaction runs by looping over the characters with std::toupper on an unsigned char cast. That depends on the C locale. The ini writer is moving its case handling to a shared to_upper, and apply_writes now keys its may_hold set with it in place of the local folded helper. If the harness keeps its own loop, it checks a notion of "same section in another case" that is not the one the writer uses. I will call ovr::config::to_upper from config/text.h instead. That lets me drop the cctype include and make the upper string const.

The contract of to_upper still needs a look, probably at how it treats bytes outside ASCII. Fuzz input carries arbitrary bytes, and those are exactly where it could differ from std::toupper. The fuzz properties should still hold: a run spelt in either case edits the same section, and a transaction leaves the same bytes as its single writes would.